The chunk data parser repeats the same boilerplate in every typed add and every typed lookup. Each Add method builds its list entry field by field. Each Find method, and ReplaceDouble, repeats the same name search and type check. Any fix to how entries are built or matched has to be copied into every copy, and a missed copy means one type quietly behaves differently. The behaviour should have one definition per concern. Every public method must keep the same signature and results, including bit patterns, sign handling and false returns on a wrong type.

Today each of AddFloat, AddDouble, AddInt32, AddInt16 and AddString declares a DataValue, sets mDataType, wraps the name in an AAX_CString and stores the value, then pushes it onto mDataValues. Float goes in as its 32-bit pattern copied through memcpy. Double is memcpy'd straight into mIntValue. The two integer types are widened through their unsigned counterparts. On the lookup side, FindDouble, FindFloat, FindInt32, FindInt16, FindString and ReplaceDouble all call FindName. Each rejects a negative index or a type mismatch, then indexes mDataValues with size_t(i) again.

Nothing is broken yet. The trouble is that these copies can drift apart without anyone noticing. One helper in the anonymous namespace will build an entry from a type, a name and a 64-bit value pattern. One private member will resolve a name to the entry when its type matches, or to null otherwise. I want the member declared in the header next to the other private state, because it needs FindName and mDataValues. It returns a non-const pointer because ReplaceDouble writes through it. The read-only finders just bind it to a const pointer.

A more ambitious route would be a template over the value type, or folding the type check into FindName itself. I'm not taking either. The conversions really do differ per type: a float bit copy, a double bit copy, and unsigned widening and narrowing for the integers. A template would need per-type specialisations and would hide those differences instead of removing repetition. FindName is probably also used where any type is acceptable, so changing its meaning is riskier than adding a narrower wrapper. AddString keeps its own extra step: it builds the entry with a zero pattern and then moves the string in.

The edge cases to watch follow from that. AddDouble now copies the double into a local uint64_t before handing it over. The sizes match, so the stored pattern should be identical. I should still check that mIntValue is a 64-bit field, so that nothing is truncated on the way back out in FindDouble and ReplaceDouble. Int32 and Int16 values still go through static_cast to the unsigned type before widening. Negative values therefore stay zero-extended in storage and sign-correct on the way out. A null name goes into AAX_CString the same way as before; the helper comment claims that reads as empty, which I should confirm against AAX_CString. The returned pointer points into the vector, so it is valid only until the next push_back. Every caller uses it immediately, so that holds. FindName may well update mLastFoundIndex as a side effect. Routing through the wrapper calls it exactly once per lookup, as before, so that behaviour should be unchanged.

Beyond the header declaration, nothing else has to move. Any other replace or lookup methods further down the file that still hand-roll the FindName and type check are worth a look, so they can use the same member.

Tests should round-trip each type through add and find. That means negative Int16 and Int32 values, a float and a double with unusual bit patterns such as a NaN payload or negative zero, and a string. A lookup by the right name but the wrong type must return false and leave the output untouched. A missing name must return false. A null out pointer with a present entry must still return true. ReplaceDouble must change only the targeted double and must refuse an entry of another type. Finally, serialising after these operations should give the same bytes as before, which pins down that the stored patterns did not move.